Many screenshot test fixtures each carry their own copy of the same pixel-counting loops. They count the pixels of a box that pass a colour test, or the pixels that changed by more than a tolerance between two pictures. This file has both. The copies should give way to one shared way of doing this in the fixture base, so that the tests read the same everywhere and a fix to the counting is made once.

In this fixture, LitPixels walks the half-open box [x0, x1) x [y0, y1) and counts pixels whose summed red, green and blue exceed kTolerance. ChangedPixels walks the same kind of box over two images and counts pixels whose summed absolute channel differences exceed kChangeTolerance. The OffscreenShotGame base is gaining CountPixels, which takes a predicate, and a ChangedPixels that takes an explicit tolerance. Both use the same half-open bounds, so each body here becomes a single call and keeps the same semantics.

The local ChangedPixels has the same name as the base one. The base version takes an extra tolerance argument, and I'm not sure how overload lookup will treat the two here. So I qualify the call as OffscreenShotGame::ChangedPixels rather than relying on that lookup. For LitPixels, a lambda capturing nothing can still use kTolerance, since it's a static constexpr member. The callers keep their signatures, so nothing else in this file needs to move. The existing screenshot assertions should still pass, which pins down that the counts are unchanged.